The reboot benchmark reads its timing right after clicking reboot. The window now does its work on a worker, so the clock stops before the reboot batch has finished. The measured total and the row count that follows it are therefore wrong. The benchmark should wait for the batch to end, and fail clearly if it never does.

In benchReboot the code ticks select_all, restarts the clock and clicks reboot. It then reads clock.nsecsElapsed() and compares it to kDevices times the sum of kRebootPauseMs and the exchange time. Straight after that it counts the table rows. This was correct while the click blocked until the batch was done. The window's work now runs on its worker, so the click returns at once. The elapsed time then measures almost nothing, and the rows are counted before any reboot is handled.

The shared window_rows helper now has idleWithin. It polls window.busy() with short qWait calls, so the window keeps handling its events until the work ends or a deadline passes. I call it right after the click and give it 300000 ms, the same bound the batch-running tests use for upgrades. A plain qWait of a fixed length would be wrong here, because it would push that length into the measured time. If the wait times out, I print a message to stderr and return false so the run fails rather than reporting a bogus timing. While I am in the file I also move the devsim_harness include into sorted order.